In the GTK backend, raw GBytes handles are still freed by hand with g_bytes_unref. This happens when a JavaScript string property is read, when a local asset is served to a scheme request, and when the default window icon is built. Everything around them already uses scoped owners like GObjectPtr. That makes these spots the odd ones out, and any early return or new exit path added later could leak the buffer. Each GBytes should be owned the same way as the other GLib objects and released automatically on every path, with no change in behaviour.

Right now js_string_property takes the result of jsc_value_to_string_as_bytes into a bare GBytes pointer. It checks that pointer for null, copies the data and size into a std::string, calls g_bytes_unref, and then returns the copy. serve_local_asset makes a GBytes from the asset's bytes and hands it to g_memory_input_stream_new_from_bytes, then unrefs it at once. The icon setup in GtkBackend's init does the same around gdk_pixbuf_new_from_bytes. All three get the order right today, but only because no exit lies between each GBytes's creation and its unref. Elsewhere the file's convention is adopt-into-owner, for the input stream, the scheme response and the pixbuf, so these three stand apart.

The backend namespace is about to pull in GBytesPtr from the platform layer next to GObjectPtr, so I'll use that rather than add a local deleter or a ScopeGuard. Each raw pointer becomes GBytesPtr::adopt(...) and each use becomes .get(). I'm relying on GBytesPtr testing as false when empty, so the early return in js_string_property stays as it is. I should confirm that in the platform header. In js_string_property the string can now be built straight in the return statement, because the owner frees the bytes after the copy is made. The data-null fallback stays: an empty string when g_bytes_get_data yields nothing.

On lifetimes: the memory input stream and the pixbuf each take their own reference on the GBytes they're given. So dropping ours at the end of the scope rather than right after the call changes nothing for them. The pixbuf is still handed to gtk_window_set_default_icon while the bytes are alive, same as before. The bytes still come from g_bytes_new, which copies the source data.

Nothing visible should change. A check worth keeping or adding is that a string with an embedded NUL comes through js_string_property at full length, and that a served asset still arrives with its full size and MIME type. A leak checker run over the scheme handler would confirm the buffers are released.